The service-port listing reports every flow as up or down purely from its stored flag, so a GPON/ONT service port still shows "up" after its ONT goes offline, and the Up/Down summary counts it as up. The listing should report a non-Ethernet flow as up only while its ONT is online, for both the per-row state and the totals, matching how real equipment behaves.

Right now renderServicePorts ignores the Device it is given. For each ServicePort it prints "up" or "down" from sp->up and adds sp->up into the running count behind the "(Up/Down : x/y)" footer. Nothing ties that flag to the ONT the flow rides on, so taking an ONT offline leaves its flows looking healthy. Instead of keeping sp->up in sync from every place an ONT changes state, I derive the effective state when rendering. For a port whose portType is "eth" there is no ONT, so its flag stands alone. For any other port I look up d.ont(sp->at, sp->ont) and treat the flow as up only if sp->up is set, the ONT exists, and o->online() is true. A missing ONT, such as a stale or mis-keyed reference, counts as down rather than being dereferenced.

The stored flag keeps its meaning as the administrative state. Anything else that reads it directly probably still needs a look, because it will not see the ONT-derived state. I use the same computed value for the printed word and the summary counter so the two cannot disagree. A test should configure a GPON service port, check it reads up with its ONT online, take the ONT offline and check both the row and the Up/Down totals flip, and confirm an eth port is not affected.